The string grids in the explorer feel inert next to the report lists. Tab gets trapped inside a grid and walks cell by cell instead of moving to the next control. Double-clicking a cell or pressing Enter on it does nothing, so there is no keyboard or mouse way to act on a cell. Ctrl+C does not copy the selected rows. When the window is resized, the grid keeps its fixed column widths and leaves empty space. Wrapped text is also not re-measured. Grids should behave like the lists: keyboard-friendly, copyable, and able to fill their space.

StringGrid today sets word wrap, no edit triggers and single selection, hides the vertical header and overrides only mousePressEvent. That override emits cellClicked/cellRightClicked with the header offset and popupRequested. Qt's default tab key navigation is left on, so Tab moves between cells. Return and Ctrl+C go to QTableWidget's default handling. Column widths never react to the grid's size. I want parity with ReportListView, which is getting the same treatment: Tab leaving, Enter handling, export actions and a growing mode.

The plan has four parts. I turn off tab key navigation in the constructor. I add a cellActivated signal, emitted on a left double-click over a valid cell and on Return/Enter when currentIndex() is valid. Both paths add headerRows_ so the row matches what cellClicked reports. For the double-click I call the base handler first and check rowAt/columnAt for the -1 case, so empty space does nothing. In keyPressEvent I intercept QKeySequence::Copy and call copySelectedRows from TableExport. I assume that helper works on a QTableWidget, but it still needs a look. Any other key goes to the base class.

Growing is opt-in through setGrowing, which does nothing if the state is unchanged. Turning it on sets stretchLastSection and refits row heights at once. A stretched last column changes width on every resize, and wrapped text then needs a different height. So resizeEvent calls fitRowsToText while growing_ is set. Turning it off clears the stretch but leaves row heights as they are, which is fine.

Tests should pin down several things:
- Enter on the current cell emits cellActivated with the header-offset row.
- A double-click on empty area emits nothing.
- Ctrl+C copies instead of falling through.
- Tab does not move the current cell.
- With growing on, a resize changes the last column's width and the row heights.